The mask calls misbehave at the ends of the coordinate range. A KR_SetVideoMask rectangle placed at or starting from INT_MIN or INT_MAX, or a KR_MaskDraw line, filled figure or cross with such coordinates, can overflow 32-bit arithmetic or walk billions of invisible pixels one at a time. These calls should instead return success promptly and draw nothing, because nothing of the figure lands on the mask. The bad-input suite should pin this down, so that a regression shows up as a failing row rather than a hang or a crash.

In the mask code, SetVideoMask loops over every row r of the rectangle's height and every column i of its width using int, computing y + r and x0 + i. It skips each pixel that falls outside the mask only after reaching it. The drawing side keeps a Box of plain ints. With a rectangle at INT_MAX, y + r overflows. With one that starts at INT_MIN and spans INT_MAX, the loop runs for about two billion rows before anything is clipped. Lines and filled figures have the same problem: their work follows the figure's size, not what can be seen.

The mask fix moves the arithmetic to 64 bits. It clips the row and column bounds before looping, so only visible pixels are visited. For lines, it finds the first and last visible step by binary search on the line's coordinate. That needs a 128-bit product, because delta times step no longer fits in 64 bits once a line runs across the whole range. That work belongs in the mask source. In this test file I only have to make sure the behaviour cannot slip back.

The natural home is the bad-input table. Its export-coverage check already runs every row against a board, checks the result against the row's expected value and confirms nothing else is touched. These calls are not failures, though. Rather than building a second table or a separate suite, I am giving a row an expected result of zero through a small Accepted wrapper, plus an ACCEPTED macro that mirrors BAD. BadCall already carries an optional failure value, so no new fields are needed, and the rows still count toward the coverage check that every export has entries. The header comment needs a sentence saying that figures at the ends of the range are accepted and must finish with nothing to do. I also need to include climits for INT_MIN and INT_MAX, and to undefine ACCEPTED alongside BAD and BAD_VOID.

KR_MaskDraw figures need a prior begin, or they fail: the existing "figure without a begin" row proves that. So a helper first issues the begin command with a buffer of its own, then the figure. I am keeping that buffer static and sizing it as kMaskRowBytes times kMaskFrameRows, which is why the Masks header has to be included. Because it belongs to the test and not to the caller-memory block the table watches, drawing into it cannot be mistaken for a stray write. The helper takes the command and four coordinates, which keeps each row on one line.

The edge cases I want are these. For KR_SetVideoMask: a rectangle sitting at INT_MAX, and one starting at INT_MIN with INT_MAX extents, so that both endpoints and the width arithmetic are exercised. For the line command (6): a short line ending at INT_MAX, and one running from INT_MIN to INT_MAX across the range, which is the case that needs the wide product. For the filled command (14): a figure at INT_MAX that is tall enough to make per-row work costly. For the cross command (10): one at INT_MIN. None of these figures should reach the mask, so the board stays unwritten, matching what the table already checks.

What the test should pin down is the returned zero, no crash and no board writes. Just as important, the suite should finish at all: a regression to per-pixel walking would show up as a test that hangs, and the table runs these rows alongside the existing KR_MaskDraw rows. I am leaving KR_VGARectToMask and the other mask exports as they are for now. They probably deserve the same look later.